The game state does not keep track of the cards played in the current hand. A taken led card should come off that record, since it returns to a hand. Separately, the player's card click is accepted whenever the state is not answering, even before a hand's first lead is due. Clicks in that state should count for nothing. The rules header should say both things clearly.

Right now CartaAceita returns true unless vez is 2, so vez 0 (before the first lead) accepts any card in range. I want it to accept only vez 1 (any card) and vez 2 (led suit). RetiraCarta only removes a card from a hand: it closes up the later cards and empties the slot past the last one. Nothing records the card in `jogadas`. I keep RetiraCarta as the plain removal, since the computer's lead and other callers may still need it. I add a separate play operation that wraps it and appends the card to `jogadas` and `qtdjogadas`, rather than making every removal count as a play. It skips an empty card and stops at kDeckSize.

PegaLance must undo that record. When the last entry in `jogadas` equals the led card, it pops it. The bust path at 35 cards returns before this, so there the card stays recorded. The header comments change to match. Tests should pin down that vez 0 rejects every slot and that a play then a take leaves `qtdjogadas` unchanged. Callers that play cards, such as the table's move code, still need a look to switch over.